When a replication error report quotes binary values, which arrive as one character per byte, or any other character the WIN1251 code page cannot hold, the whole error row fails to be recorded in the error books. The error is then lost. Such reports should still land. Characters the code page lacks should show up as '?', and Cyrillic and the rest of the text should be kept.

Right now insOrUpdError binds the five values (remote_base, remote_user, update_query, run_placeDB, err_message) as they are to the slv_error_ins_or_upd call. It then counts the row as recorded only if exec and commit both succeed. The books store WIN1251 text. If a message holds a byte-per-character value such as 0xC3 or 0xFF, or a CJK character, the database probably rejects the conversion, and the whole report is dropped. I want to clean each value in the client, so the insert itself cannot fail over encoding.

My plan is a small helper in an anonymous namespace. It uses a static QTextCodec for "Windows-1251" and replaces every QChar that canEncode rejects with '?'. I apply it to all five bound values, not just the message, because any of them could carry such text. Replacing one character at a time keeps the length and the surrounding text intact, which is better than dropping the row or stripping the whole string. Characters that WIN1251 does have, such as U+00A0 and the Cyrillic letters, pass through unchanged. The test should send Latin-1 bytes, a CJK character and Cyrillic, then check that ERR_MESSAGE reads "uuid: ??\u00A0 ? Ошибка" and that exactly one row exists.